A folder that gets one new log file makes the next run parse every finished file its count keeps, even though almost all of them are closed sessions that no new file can ever join. A fleet's state runs to megabytes, and today it is read, copied per folder and written back as whole strings, with every name hex-encoded at double size. A run with a new file should read only the finished files that could still matter, and leave the rest as they were read. Sessions must still be joined and counted exactly as they are now.

Today a folder's FinishedFiles holds its finished files as one unparsed string, plus their count and the xor of their name hashes. TallyFolder leaves that text alone only when the listing is exactly those files and the others present. Any difference calls ParseFinished and parses every one of them, and so does any run that asks for sessions or has an earlier count. ParseCountState takes a string_view, so each folder's finished text is probably copied out of the whole state. CountStateText builds the entire state as one string. Names, labels and pages are written as hex, so the state is about twice the size of the names it stores.

Most finished files stand alone: each is a closed session in one file, and nothing that arrives later can join it. So when the listing changes, I only need three kinds of file. The first are the ones a new file can join. The second are the ones no longer listed, because their removal can change a run. The third is the latest file that stands alone, because it is what shows that the runs before it are settled. Everything else can stay as text. I will have FinishedFiles hold a shared_ptr to the source text and string_view pieces, one whole line each, so folders share a single buffer. ParseCountState will take the string by value and move it into that shared buffer. FinishedFiles will also carry the latest standalone start as a StartKey (first line's second, then name), with atMost saying none starts later.

SplitFinished puts the needed files into the folder's files and leaves the rest as pieces, recording their names in unread. If the latest standalone file is not listed, it returns false and changes nothing, because the settledness of the runs before it can no longer be told. TallyFolder then falls back to ParseFinished. The asks.sessions and earlier paths still parse everything. The names of unread files may be escaped in the text, so they need real storage. A deque of strings keeps the string_views in the unordered_set valid as it grows.

There is a subtler case. When the first file of a settled run is removed, a run made of the files that followed it must still count as that session. KnownFile::first alone cannot say that once the first file is gone. So KnownFile gets wentOn, the hash of the name of the first file of the settled run it went on, with 0 meaning none.

This needs a new format, 4. Names are stored as they are, and only backslash, newline and carriage return are escaped, plus spaces in a word amid a line. An empty word amid a line is "-" and a literal "-" is escaped. The last word of a line runs to the line's end. Standalone finished files are marked, and the seal is taken four words at a time. TextHash stays for the seal of the older formats, and reading formats one and three must keep working. PutCountState streams the text piece by piece through a callback, so the finished pieces are written straight from the text they were read from. CountStateText stays available.

The test should use a folder label holding a newline and a space, and names holding a space, a backslash, a newline, and a bare "-". After a round trip, only the open file is parsed and the four finished files stay text. latest should be b.log at 200, and fully parsing the kept count should give back the same files. SplitFinished must fail and change nothing when b.log is unlisted, and succeed once b.log is listed again. A state of the third format must still read.